In the main window, the four Manage menu items (grids, datums, ellipsoids, countries) are greyed out because the catalogue dialogs were not part of the build, and the grid and datum select buttons probably do nothing useful. Those dialogs now exist. Each Manage item should open its catalogue for browsing and editing, without changing the conversion sides. The select buttons should open the grid or datum chooser and apply only a confirmed choice. A cancelled dialog must leave the window's state unchanged.

Right now `ConnectManagement` loops over `manageGrids`, `manageDatums`, `manageEllipsoids` and `manageCountries` and disables each one. Its comment says the management dialogs are not part of this build yet. The constructor sets up `openUrl` as an injectable callback. Beside it, `chooseGrid` and `chooseDatum` are probably still unset or stubbed, so `SelectGrid` and `SelectDatum` have no chooser to call. The grid, datum, ellipsoid and country selection dialogs are now available, so I can include their headers and wire them in.

I'll set `chooseGrid` and `chooseDatum` in the constructor, the same way as `openUrl`. Tests and other callers can then still replace them, and `SelectGrid`/`SelectDatum` need not know about dialog classes. `chooseGrid` preloads `SelectedGridId` from the side's current grid and passes `app` into `CDialogSelectGrid`. It returns false unless `exec()` returns `QDialog::Accepted`. On acceptance it writes back both the grid id and the grid's `SelectedDatumId`, because a grid carries its own datum. `chooseDatum` follows the same pattern with `CDialogSelectDatum`. Returning false on cancel means the ids passed in by reference are left untouched.

The Manage actions are different. They open each dialog modally and throw away whatever the user picks, so a manage session never changes the source or destination sides. I'll say so in a comment. The grid and country dialogs take `app`; the datum and ellipsoid dialogs do not. The test should drive the two select calls and trigger each Manage action by its text. A zero-delay timer rejects whatever modal is active and records its class name, so I can check the order: grid, datum, grid, datum, ellipsoid, country. After those cancellations, the source grid id and destination datum id must still be 0.